The session table's control rows are crowded. At narrow window widths the first row carries too much, the profile list stretches to fill space it doesn't need, and the Find field spends width on its own "Find" label and a long placeholder. The field also gives no hint of how it works, and after an error clears its tooltip is left blank. Separately, column widths restored from settings can be narrower than their titles, which cuts off the header text. I want the controls better balanced across the two rows, a self-explanatory and accessible Find field, and titles that are never clipped unless the user drags a column narrower.

At present BuildControls puts the navigation buttons, the profile list with its save button, the view mode list and the summary list on the first row. The profile list has a stretch factor of 1, so it grows to take whatever width is spare. The second row holds the active filter field (stretch 2), the pause-on-match box, a "&Find" label and the find field (stretch 1). The find field's minimum width is its placeholder width plus 40, and the placeholder "Find address, port or service (Enter)" is long. So the find field alone claims a lot of room, and the first row is the denser of the two.

I'll rebalance the rows. View Mode moves to the start of the second row, ahead of the active filter. The profile list loses its stretch and a trailing stretch goes at the end of the first row, so the controls there sit at their natural sizes instead of one combo box swelling. On the second row the active filter gets stretch 3 and the find field 2, which keeps the filter text, the more important of the two, the wider. I could just have shrunk the minimum widths and left the rows alone, but that only helps until the next control is added. Moving View Mode fixes the imbalance itself.

The Find label goes, and the placeholder says enough on its own: "Find address, port, service". The usage details go into a tooltip instead: Ctrl+F to reach the field, Enter to make the text the session filter, Esc to clear it. Without a visible label a screen reader would have nothing to announce, so the field gets an accessible name of "Find". Dropping the label also drops its Alt+F mnemonic. I still need to check that a Ctrl+F shortcut really focuses the field somewhere, and that the event filter already installed on the field handles Esc, because the tooltip now promises both. The padding on the minimum width drops from 40 to 16 to match the shorter text. It still needs to leave room for the clear button.

The find field has two places that reset the error state: the text-edited handler in WireControls and ClearFind. Both currently set the tooltip to an empty string. That would wipe out the new usage tooltip, so both must restore the standard tooltip text. Any place that sets an error tooltip can keep doing so, since these two paths put the normal one back. I'm also adding findField_ to textWidgets_ alongside the other controls. Whatever that list drives, probably font sizing, should treat the find field like its neighbours.

In ApplyColumnWidths each column currently gets its stored width from columnWidths_, or kHiddenColumnWidth if none is stored, even when that is narrower than the header title. I'll clamp the width up to header_->TitleWidth(column), but only for columns the user hasn't sized, going by userSized_. A deliberate drag narrower than the title is the user's choice and should stand. One edge needs checking: columns that fall back to kHiddenColumnWidth would also be widened to their title width, and I should confirm that's acceptable for hidden columns or whether they need an exception. The applyingWidths_ guard stays around the loop, so these programmatic resizes still aren't recorded as user drags.

Tests should cover these points. A stored width smaller than the title comes out at the title width, and a user-sized column keeps its narrower width. The find field's tooltip is the usage text at start-up, after ClearFind, and after an error is cleared by editing. The field has the accessible name "Find". The View Mode list lays out on the second row.